The turn checks cover strip.q3m turned as a whole model, but not its mesh turned on its own. Because strip.q3m is skinned, that case behaves differently. I want it checked like the other meshes so a wrong skinned placement cannot slip through unnoticed.

In TurnRows, strip.q3m has only a "model" row turned with kZThenX. The obj and package files also have "mesh" rows, but the skinned file does not. That case is different. The skin maps the joints' pose back through its node's place, so turning the mesh node also changes where the skinned vertices land. A model-level row does not exercise that path. I'll add a "strip.q3m's mesh turned Z then X" row using the same kZThenX as the model row. I leave out the scale and trailing fields, as the other strip and package rows do, and add a short comment saying why this row matters.

Adding the row probably exposes a second problem. StoreToDefinition writes CurrentAnimation from FAnimationManager->GetCurrent(), and the manager names its first animation as current whenever asked. So an idle skinned model would be stored, and read back, as if it were playing that animation. I'll write the id only when current->GetRunning() is true, so the stored value records what actually plays. The new row should confirm that the turned skinned mesh lands where expected, and the store and read-back path probably needs a look to make sure no animation starts.